Messages sent from a document in a frame other than the top one carry frameId -1 in their sender, so an extension cannot tell subframes apart or match messages to a frame. Each such frame should get a stable small positive frame id. The sender should also carry a document id and the document's real origin.

Today messageSender sets frameId to 0 for the top frame and -1 for any other frame, as the comment there says. There is nothing that hands out frame numbers. The MessageRouter already tracks bridge instances and is told when one goes away through instanceGone, so I'll keep a map there from instance to int, counting up from 1. The first lookup assigns the next number and later lookups return the same one. Since instanceGone erases the entry, a document that goes away stops holding its number. Numbers are never reused, so one frame can't be confused with an earlier one.

In messageSender I ask the controller's router for the number only when the sender isn't the top frame. If the context has no controller I still fall back to -1. The top frame stays 0. While I'm here I'll add documentId, the instance in upper case, and use sender.origin when it is set, falling back to originOf(url). The declaration goes in the router header.

A test should pin down several things. Two messages from the same subframe get the same id, and two subframes get distinct ids starting at 1. A frame that goes and is replaced gets a fresh number.